The photo window only stands beside the screen on view the first time it is shown, and later it stays where it was, even when it now covers the screen the user is working in. Its panel has a fixed width and cannot scroll, so on small screens the window cannot shrink enough to fit, and the controls get cut off. The window should stand beside whichever screen is on view and be sized for the photo's shape, falling back to a camera shape before a photo is opened. Where window and screen cannot both fit, the screen should stay whole, and the panel should still be reachable.

Today showBeside places the window beside the screen on view only on first show. The panel is fixed at kPanelWidthTwips, and kNarrowestTwips sets how narrow the window may go, so on a 1366x768 area the window is either too wide to stand beside a screen or its panel runs off the bottom when it sits under the photo. Later moves to another screen, such as the chart (Form10), are not followed. I will add an arrange step that takes the photo's upright size (shape(), a 3:2 camera shape before any photo is open) and a giveWay flag. It sizes and places the window each time. It keeps the window where it already stands unless it overlaps the screen on view. I will also watch screen changes through eventFilter so the window can step aside when the chart comes on view.

Removing the fixed width is not enough, because the panel under the photo also needs to scroll in a short window. I will wrap it in a scroll area whose heightForWidth asks for the whole panel. That way the panel shows whole where there is room and scrolls where there is not, and the area's minimum size hint does not hold the window open. A floor on the photo's size, kSmallestViewTwips, replaces the old narrowest limit. The tests should run at 1366x768 and at 1600x1200, with landscape and portrait photos and with screens 1, 2 and 10. They should check that the frame stays inside the available area, and that it stands beside the screen wherever both fit and otherwise leaves the screen uncovered. A smaller window also changes how far the zoom goes, so the zoom-in loop in figures needs more key presses.